When this server is itself one of a domain's mail exchangers, outbound delivery stops at its own entry. Other exchangers listed at the same preference are never tried, and the mail is deferred or bounced as "loops back to myself" even though a peer could have taken it. Delivery should skip only this server and the less preferred hosts, and still try the rest. Separately, a connection opened ahead can be closed, reset or answered 421 before it replies to the session's first command. Today that counts against the host. It should instead lead to one fresh connection to the same host.

Today Connect walks hosts in preference order and calls Greeted for each one not marked unreachable earlier in the pass. The connection is made first. TakeConnection then decides whether it reached this server: it checks that the SMTP listener is on the port sent to and that the peer address is one of this machine's. If so, it closes the connection, sets loopsBack_ and returns false. Connect sees loopsBack_ and stops at once. It raises the domain's transient error when any host has a lower Preference number, and otherwise the fatal "loops back to myself". So an exchanger listed at the same preference as this server, but after it, is never tried. That is the bug: equal preference means equal standing, and the order within it is arbitrary.

I want the decision made before the walk, not at the moment of connecting. The pass already resolves addresses. I can find the first host whose address the pass already knows and which is one of this machine's own; hosts come by preference, so that is the most preferred such entry. From there the loop breaks at the first host whose Preference is greater than that one's. The self entry itself must not be connected to, and the other hosts of the same preference are tried in whatever order they are listed. I considered keeping the post-connect check and merely continuing past the self host. That still opens a session to ourselves, though, and it gives no clean bound for the hosts after it. Stopping before connecting matches the comment's promise that this server "is not connected to". loopsBack_ now means "the host last tried is this server itself". It probably still catches a host whose address was not known before the walk, and I need to check that path.

When nothing connects, the error choice moves into a separate LoopsBack routine, which never returns. It raises the transient error if any other exchanger at this server's preference or a more preferred one exists, so the mail waits for them. Only when this server is the sole best exchanger does it raise the fatal loop error. TakeConnection loses its loop role and becomes a void that logs the connection and sets it up. ReachesThisServer gives way to a lookup of the known address.

The second problem is with connections opened ahead. A server may drop such a connection as idle, or say 421, before it has answered anything of the session's own. Today that is a lost connection, and a 421 marks the host passed over for the rest of the pass. I plan an aheadUnproven_ flag that holds until the first command of the session gets its answer, with AheadOnTrial also checking that the pass has not been stopped. While the flag holds, a close, reset or 421 raises a distinct error derived from the socket error. Open catches it and calls Afresh, which reconnects to the same host once through Greeted with takeAhead false, so it does not pick up the ahead connection again. Afresh then runs Hello again. HELO is sent again because helloSent_ belonged to the old connection. If the host now fails to connect or greet, the error is raised as for a lost connection; a refusing greeting is raised as for that greeting.

Edge cases to watch: the retry must happen only once, so a second loss is an ordinary lost connection. The flag must be cleared when the replacement connection is made. A stopped pass must not trigger a retry. The host must not be marked unreachable for the ahead loss.

Tests should cover these cases. A same-preference peer of this server is tried and takes the mail. A less preferred host is never contacted. The fatal error is raised when this server is the sole best exchanger, and the transient one when a peer exists but is unreachable. An ahead connection closed before answering leads to exactly one reconnect and a successful session. A second failure surfaces as a lost connection.